In the full-text dialog that shows a long meaning or written form, the last lines of a long text can't always be scrolled into view. When the dialog has a caption or a frame, the text area grows taller than the visible part of the dialog, so the bottom is cut off. Paging down should reach the true end of the text, and the text should always fit inside the dialog's visible area. Opening the dialog on a low-memory handheld also shouldn't crash it. If memory runs out, the dialog should just not open.

Right now `OnWindowPosChanged` moves the scrollable text window to 0,0 using `position->cx` and `position->cy` from the WINDOWPOS record. Those are the outer window dimensions, which include the caption and borders. With any non-client area the child ends up taller and wider than the client area. The scroll range and page are then worked out against a view that reaches below the dialog's bottom edge, so the last lines sit under the frame and can never be scrolled up into view. The fix is to ask `GetClientRect` on the dialog and size the child to `client.right` and `client.bottom`. That is the same thing `OnInitDialog` already does when it creates the window. Once I take the size from the client rect, the WINDOWPOS pointer is no longer needed, so the null check on it goes away and `dialog` becomes a used parameter. I still return FALSE when there is no scrollable or it has no HWND.

The second concern is allocation. `std::make_unique` throws on failure, and on the handheld target an exception escaping a dialog procedure or `ShowFullText` is not something I want to count on. I'll allocate with `new (std::nothrow)` into the unique_ptr and bail out when it comes back null. In `OnInitDialog` that means returning FALSE. In `ShowFullText` it means returning before anything is loaded or shown. That needs the `<new>` header.

Other pieces probably move with this. The scrollable control should re-wrap its text when its width changes, and the blitter could skip words outside the clip box so paging through long texts stays cheap. Tests should check that a page equals the client height, and that paging down is capped at the last page, i.e. `maxPosition - page + 1`. They should also check that text is actually drawn after paging, and that a narrower dialog wraps the words again within the new width.